Loading many records into a table is slow today. Each appended record is written on its own, with its own lock round, its own write, and its own update of the header record count and date. Bulk imports of thousands of rows should instead write records in large pieces. Readers on other handles must still never count a record that is not yet in the file, and a write that fails must leave the table as it was. The caller also needs to find out how many of its records actually reached the file.

Right now AppendRecord takes a free record number under a record lock, then WriteAppendedRecord takes the header lock in shared use. It writes the record, plus the end mark when the record ends the file, and then stores the new count and date. If anything fails, the file is cut back to its old end. All of that is per record. The cost is in the write calls and header updates, not in the record logic. So I want to split the write half into a WriteAppendedRun that writes `count` contiguous records from a first number in one WriteAt, under one TPageIoLock covering the run. It would raise the stored count to the run's last number. WriteAppendedRecord then becomes a one-record call of it. The single-record path and the run path then share the end-mark, header and rollback logic instead of duplicating it.

On top of that sits a batch mode. BeginAppendBatch sizes a buffer to fit as many records as kAppendBatchBytes (64 KiB) allows, at least one, plus one byte for the end mark. AddToAppendBatch fills in autoincrement values and the lock stamp right away, and writes automatically when the buffer is full. FlushAppendBatch writes what is pending. EndAppendBatch flushes and leaves batch mode even if the flush throws. A run that fails is not in the file at all, so batchWritten_ counts only runs that were written. When the table has listeners (indexes), every record still goes through AppendRecord, because the index layer needs each record's number as it is appended.

Numbers inside a run have to be held in shared use. A number another handle has locked must be stepped around, not overwritten. Tests should check several things in both exclusive and shared mode. The file must be untouched until the run fills. In shared mode the stored count must match the file after the run is written. The final count and end mark must be right after EndAppendBatch. A number locked by another handle must be skipped. Finally, the batch path should be added to the failed-write matrix.